The text benchmarks have no case for a binary file loaded into the Input Area and searched with Find. The only binary input is 20,000 bytes, which is far smaller than a real file, so we cannot see the time, peak memory or kept heap such a search costs. I want a multi-megabyte binary input measured alongside the existing texts, and the benchmark's description updated to list it. Separately, the two benchmark programs each carry the same dictionary-loading code. They should share one loader so the setup cannot drift apart.

Today the text benchmark builds its inputs from a fixed list: 1 MB of Japanese, 10,000-character kana, kanji, romaji, mixed and English texts, 20,000 repeated "a," terms, and 20,000 binary bytes. `textTargetArgs` runs each short text against `stBoth` and adds the 1 MB Japanese text for `stKanji` and `stDictionary`. Nothing approaches the size of an actual binary file a user might drop into the Input Area. Binary bytes probably break into terms quite differently from real Japanese, so the 1 MB Japanese case does not cover that cost. The engine is also changing so that it gives freed memory back only after long requests, not at the end of every search. That makes a large input that is clearly on the long side worth measuring for peak_extra_MB and kept_MB.

I'll add one more text kind of 2 MB of binary bytes, made by the existing `binaryText` helper with `2u << 20`. I'll register it only with `stBoth`, because that is what Find on a loaded file does. Running it against every target would add runtime without telling us much more, since each run is already one iteration. The new kind goes at the end of `TextKind`, and "binary 2 MB" goes at the same position in `textName`'s array. That array is indexed directly by the enum, so its order must match exactly. I'm reflowing it into rows of three so it stays readable. `makeText` also needs the matching case, or the switch falls through to an empty text and the row would quietly measure nothing. The header comment that lists the inputs gets the new entry too. I'll also say there that the existing binary case is 20,000 bytes, so the two are told apart.

The second problem is duplication. This file and the other benchmark program each define an identical `openWithCopy` and a static loader. That loader opens kanjidic and edict from `benchDataDir()`, copies them into memory, builds both indexes with `NoProgress`, and sorts the EDICT index by `GlossLength`. I'll move this into a shared header that returns one lazily built `Dictionaries`. Each program's accessor becomes a thin call to it: `dicts()` here, and direct use in the other file, where the `BenchData` wrapper was only holding a `Dictionaries` anyway. The shared version must keep the start-up sort by gloss length, because the search benchmarks depend on the index starting in that order.

I considered keeping the copies and only adding the binary case. But the two loaders are already copies of each other apart from the `BenchData` wrapper, and any change to how the benchmarks load data would have to be made twice. One loader also means both programs measure against the same in-memory setup.

As edge cases, 2 MB of binary bytes could produce a very large result list or many short terms. So this row should be checked against the peak-memory target rather than the 2 s target, which is stated for the 10,000-character text. I also want to confirm its kept_MB stays near 0 under the new rule that frees memory only for long requests. Since 2 MiB is far above the 16 KiB threshold, it should always take that path.

What the run should show is that the new row appears with the right name, that its text really is 2 MiB long, and that kept_MB after it returns close to rows_MB. That confirms the memory is actually handed back for a long binary search. The existing rows should report the same figures as before, since the shared loader must build the same dictionaries in the same order.